Live beacons do not reach the record store and the listeners by one shared path. The pipeline hands every listener (limit alarms, SatNOGS forwarding, the archive) its own frame event, while the store is fed separately beside it, so listeners do not learn whether or where a beacon was stored. Archive loads also bypass the path that live passes and file loads use. I want one path into the store for every source, with the listeners hearing from it about each beacon, and archive ranges able to add to what is already in the store.

Today `LiveWiring::start` builds the `LiveSession` with an empty argument and then registers a beacon-frame observer on the session's pipeline. That observer calls `intake_.takeDecoded` with the frame's AX.25 bytes, time text and the pipeline's decoded record, and marks the view dirty when a record number comes back. Each observer passed to `addLiveBeaconObserver` is registered on the pipeline too, and kept in `observers_` for later sessions. The listeners therefore hear from the pipeline, not from the intake: they get a `live::BeaconFrameEvent` with a record pointer the limits view has to null-check, and nothing says whether the beacon made it into the store. The archive's `loadArchiveRange` fills store slots directly with `decodeArchivedFrame`.

I plan to make the intake the only way in. The session is built around `intake_`, and the intake is given a single callback, `told_`, when it is constructed. That callback sets `dirty_` only when `recordNumber > 0` and passes every event on to each observer in `observers_`. `addObserver` then only appends to the list. This removes the case where an observer was registered directly on a running pipeline. Because the list is read on every beacon, an observer added mid-pass takes effect at once. I prefer this over keeping pipeline observers with a richer event, because then the store and the listeners could drift apart again.

The event type changes at every caller. The limits view now observes `e.record` without a null check. SatNOGS forwarding gets `receivedMs` as an optional and uses `value_or(0)`, and it still needs checking what the forwarder does with a zero time. `told_` is declared after `observers_` and is handed to the intake by address in the initializer list. That is only acceptable because the callback runs once beacons arrive, well after construction. On the archive side, `takeArchiveRange` feeds frames through an intake, and it uses only the room left below `RecordStore::kCapacity`. When there is no room left, it returns the total without reading any frames. `loadArchiveRange` keeps its old behaviour by emptying the store first.

A test should run a live pass and check three things: records land in the store, each observer is called with the bytes and time, and the view refreshes only for stored beacons. It should also check that an archive take appends up to the capacity and returns the range total, and that a load starts from an empty store.